The program only gives the right distance on the rig it is built for, with a red ball. Anyone who has two other cameras, a different spacing or field of view, a slight toe-in, or a ball of another colour gets wrong readings or none, and has no way to correct them. I want the rig, the target colour and the starting threshold to be settable through KESTROVA_RIG, KESTROVA_TARGET and KESTROVA_THRESHOLD, and a calibration run, requested with KESTROVA_CALIBRATE and one or two known distances, that prints the KESTROVA_RIG line to use. A bad value should be named in one line and leave the default in force.

The capture-fault tests run on the simulated rig with the ball held at 2 m. `SetUp` calls `reset`, which hard-codes `KESTROVA_CAMERAS` to "sim:2.0", and then builds the main window class, the window and both capture sources in one block. That is enough for cameras that stall, send short frames or vanish. It cannot start the program a second time on a different camera list partway through a test, and the calibration and accuracy checks need exactly that. So I split the start-up half of `SetUp` into `start()` and give `reset` a cameras argument that defaults to "sim:2.0". The existing tests keep running as they do now.

The new fixture, `OwnRig`, builds on that. `restart(cameras)` resets with the given list and reads the tracker settings from the environment, expecting no complaints. It then seeds `tracker.threshold` from `trackerSettings.startThreshold`, probably because the reset does not take the threshold from the settings, and starts again. `readoutAt(metres)` restarts on "sim:<metres>@1280x720", runs for one second and returns the estimate. `calibrate` sets `KESTROVA_CALIBRATE` and checks that the readout opens with "Calibrating: hold the target at ". It then runs for at most 20 seconds until `calibrationResult()` is non-empty. At that point the readout has to show "Distance: " again, and standard error has to hold exactly the result line followed by a newline. `TearDown` unsets every name in `settingsTable()` and resets the tracker settings and the calibration, so no setting leaks into the next test.

I could compare estimates to a fixed tolerance, but that is unfair at long range. There a single pixel of disparity moves the distance by more than any small percentage. So `readsRight` accepts either 3 % of the true distance or the change one pixel of disparity would make. The disparity is taken from the two averaged points, less the rig's `disparityOffset`.

The tests pin down four things. First, an unknown rig, set with `KESTROVA_SIM_RIG` to 0.10 m and 62 degrees, must read wrong at 2 m before calibration. After calibrating at that one distance, it must read right at 1, 2 and 4 m. Second, a rig toed in by 0.3 degrees has a non-zero disparity at infinity. One calibration distance cannot recover that offset, so the test asserts the reading is still off at 4 m. Calibrating at 1.0/3.0 must then be right at 0.8, 1.5 and 4 m. The first test checks that the calibration line starts with "KESTROVA_RIG=" before using what follows it.

Third, a green ball against a green target must be found within 2 px of its projection, away from the frame edges. The same ball against a red target must not be found at all, with the latest point left at zero. Fourth, each bad value must give exactly one line naming the variable and quoting the value, saying "; using " for the default, and leaving `trackerSettings` byte-identical to the defaults. The bad values cover an unparsable rig, a negative baseline, fields of view of 0 and 180, a short hex colour, a non-numeric threshold, an overflowing one, a negative distance and a repeated one. A negative threshold and a mixed-case "#00fF80" must be accepted as written.

Outside this test, the settings have to reach the capture layer on both platforms. The Windows end-to-end check with a green ball covers that. Bad values are probably also worth a message box on Windows, since a double-clicked program has no console.